If the system refuses to create the socket radio's reader thread, for example under a thread or memory limit, Start lets the exception escape and can take the process down. It should instead log why, close the socket, and report the radio as powered off, exactly as when no peer is found.

Today SocketRadio::Start opens the link, stores fd in fd_, and constructs reader_ with a lambda that runs ReadLoop(fd). Constructing a std::thread throws std::system_error when the system refuses a thread. Nothing catches it here, so the error escapes Start and probably terminates the program. Meanwhile the socket stays open with no reader and the observer is never told anything. The earlier return in Start already handles a missing peer. A link with no reader cannot serve either, so I want it to end the same way.

I'll wrap only the thread construction in a try/catch on std::system_error. On failure I log error.what() through foundation::SystemLogf and close fd_ with ShutdownSocket. If observer is non-null, I report CentralState::kPoweredOff. reader_ stays non-joinable, so stop or teardown code probably must not join it; that needs a check. This needs the <system_error> include. A test should inject a refused thread and check the powered-off callback and the closed socket.